The benefit-management lines ("8222") of the claim files all carry the office's own designation code in field 18. For an office that runs community-based (地域密着型) services or comprehensive-programme (総合事業) services under one number, that code is wrong for those lines. Each line's designation code should instead follow the service class of the line. Separately, the comment on livelihood-protection claims should say that the insurance columns carry the units with an amount of 0.

Today DesignationCode maps JIGYOUSYO_KUBUN 0, 1, 2 and 3 to 1, 2, 5 and 6, and anything else to 0. It takes only the office's kind, so every line an office submits gets the same code. A benefit-management line in "8222" field 18 is judged by its own service class, though. An office that runs both community-based and comprehensive-programme services under one number needs 5 on the first kind and 6 on the second. I am adding two class predicates. IsChiikiMittyakuClass covers 32, 36–39, 54, 68, 69, 71–75 and 77–79. IsSougouJigyouClass covers A1–AF, held as 0xA1–0xAF, so the hexadecimal values must be compared and not the decimal digits. LineDesignationCode returns 5 or 6 when the line's class matches and otherwise falls back to DesignationCode. I keep the office-level function as it is, because the other records probably still want the office's code. I will need to check that whatever writes field 18 passes the line's class, which it does not do today.

Tests should cover the range edges: 35 and 40 fall outside the community-based set, and so do 70 and 76, while 71, 75, 77 and 79 fall inside. 0xA0 and 0xB0 should miss and 0xA1 and 0xAF should hit. For a class that matches neither set, the result should equal DesignationCode. I am also fixing the BuildKihonGroup comment so it matches the livelihood-protection behaviour: the insurance columns carry the units with an amount of 0.